Resolving a per-user folder means choosing between the known-folder API and the older special-folder call, and that choice is spelled out again at each call site: the ini location and the capture folder. The behaviour should come from one place, so the call sites cannot drift apart.

Today FindIniPath falls back to local app data when there is no ini beside the executable. To find that folder it checks HasKnownFolderApi itself, then calls either GetKnownFolder with kLocalAppDataFolder or GetSpecialFolder with CSIDL_LOCAL_APPDATA. StartCapture does the same for the pictures folder. Any future fix, for example to trailing separators or empty results, would have to be made twice. I'll move the choice into a small helper, GetUserFolder, which takes both the known-folder id and the CSIDL, in a new UserFolder_win header. Both call sites then become one line.

Passing both identifiers keeps the helper simple and avoids a mapping table between the two id kinds. The existing contract stays as it is. The ini path still appends "Kestrani\\" straight onto the returned folder, so the helper has to return the same trailing-backslash form the old calls probably did; I'll check that. StartCapture still rejects an empty result or a non-folder. A test could pin down that GetUserFolder matches GetKnownFolder or GetSpecialFolder for local app data.